Writing an incremental update that covers thousands of pages is slow. Each time the writer is asked for its position, it flushes its small buffer and asks the file, so the output goes out in many small writes and seeks. Position queries should be cheap, and large updates should need only a few writes.

Today position() calls flush_buffer() and then seeks the file to Current with offset 0, every time. An update records the offset of each object it writes, so every object costs a flush and a seek. With an 8192-byte buffer the file also gets many small writes. I raise kCapacity to 1 << 20. I also ask the file for its offset only once, keep it in an optional flushed_at_, and return that value plus buffer_.size(). A wrapper that seeks on every call would have to flush every time to get a correct answer, so it would not help.

The cached value is kept correct in write_through. After a successful cos::write_all it moves forward by the number of bytes written. On failure it is reset, because a partial write leaves the real offset unknown, and the next position() flushes and asks again. This only holds if nothing else moves the file meanwhile, so the header should say the writer must be the file's only user. Tests should check that position() matches the file's real offset after writes below capacity, at capacity and above it, and that the file is asked again after a failed write.